When a player types `esci`, answers "si" to saving, and the save then fails, the game still ends and the progress is lost. In that case the run should stay open so the player can fix the problem or try again, instead of quitting unsaved.

Today `analizza` handles `esci` by asking whether to save and calling `salva()` on "si". It throws away the return value, even though `salva` already reports failure by returning 1 and prints the outcome. Whatever ends the run after `esci` therefore cannot tell a failed save from a good one. I want to keep the result instead: a member `salvataggio_fallito` that `analizza` resets to false at the start of every line and sets from `salva() != 0` only on the `esci` path. A const accessor `esci_non_salvato()` exposes it. Because of the reset at the top, a failure from an earlier line cannot carry over. The plain `salva` command leaves the flag alone, which is right, since it does not end the game.

The caller that ends the run after `esci` probably sits in `start()` or the main loop. It still needs a look, and it has to check `esci_non_salvato()` and keep going when it is true. Answering "no" must still quit. Tests should pin three things: `esci` with a failing save leaves the flag true, a successful save leaves it false, and the next command line clears it.